The program keeps its database without any backup, so a damaged or lost file means all the data is gone. At start it should make one dated copy of the database per day and keep only the last seven. If the copy fails, the operator should be told, but the program should still run.

Right now startUp opens the database in the program folder and bails out with a message when the file cannot be used. Otherwise it builds the context and loads the settings row. Nothing ever copies the file. I want the day's copy to go into BackupData as HandHeldData-YYYY-MM-DD.mdb and the oldest ones pruned so seven remain. The copy has to come after the open succeeds, so a file found damaged at start is never backed up over a good copy. A failed copy gets a critical message and startup carries on, because a backup problem should not lock the operator out.

To test this I need the date under control. So startUp takes a QDate parameter that defaults to QDate::currentDate(), and existing callers stay unchanged. The header then needs QDate included. Tests should cover several cases: the first start of a day creates the file, a second start leaves it alone, only seven copies are kept, a failed copy is reported while the context still comes up, and a damaged file yields no copy.